The connection loop keeps its own time limits: how long a connection may wait for its request, how long an answered connection may linger, and how long the kernel may hold a silent new connection. Other parts of the HTTP code need the same limits. They should be defined once and shared, so the values cannot drift apart.

Today this file defines kRequestTimeoutMs (60000), kLingerTimeoutMs (2000) and kDeferAcceptSeconds (30) privately in its anonymous namespace. Each has a comment, and those for kRequestTimeoutMs and kLingerTimeoutMs explain why they have their values. Because they are file-local, any other code that needs the same limit would have to copy the number. A copy could drift from the original, for example a timeout or a header that promises sixty seconds while the loop enforces something else. I will move the three limits, with their explanatory comments, into a shared http/time_limits.h header and include it here. I keep kAcceptPauseMs local, since it only governs this loop's own back-off when descriptors run out.

Duplicating the values elsewhere would be simpler, but it recreates the drift problem. The uses in this file probably keep their names, so they should only need the header's namespace to resolve. I need to check whether the header wraps the limits in a namespace that calls would have to qualify. I also need to find the other code that should now read these limits and switch it to the header. A test should confirm that the values stay the same, namely 60000, 2000 and 30, and that the request timeout and linger behaviour still fire at those limits.